The carriage calibration reply is accepted even when a value is too large for a single float or for the shared 32-bit integer settings. That can store a saturated or wrong calibration. Such a reply should count as no answer, and the carriage values should stay as they were.

Right now ParseCarriageReply calls carriageFill_.Parse, which writes each number straight into CarriageValues. It then asks Answered(count) whether every used slot has been filled at some point. So a reply whose value overflows a single, or cannot go into an int32 without saturating, still overwrites the table and reports success. A rejected reply also leaves the table half-changed. I'm replacing that pair of calls with one ReplyFill::Take. Take parses into a copy of the table. It rejects the reply if the reply carries no number, if any of the first count slots has never been filled, if a used value is beyond single precision, or if a used value fails a holds predicate. Only an accepted reply is copied back and updates filled_. Here I pass platform::HoldsRounded<int32_t>, because these values go into the shared 32-bit settings.

Values beyond the used count should not cause a rejection; they still land in the table. The header comment needs to say the values are left unchanged on a false return. PenAdj moves to Take as well. Tests should check step by step which replies are taken and what the table holds afterwards. They should also pin the HoldsRounded bounds at the half points, for example -2147483648.5 held and 2147483647.5 not, and NaN rejected.